Today the matcher folds Cyrillic letters that look like Latin ones to Latin, but not the other way round. A Cyrillic word written with ASCII look-alikes mixed in, like "с" typed as "c", slips past. In runs that hold Cyrillic, Latin letters should also be read as the Cyrillic letters they look like.

The character-data header answers lookalike(c) only in the Cyrillic/Greek-to-Latin direction, via kHasLookalike and data::lookalike. The engine needs the reverse: for an ASCII letter, the Cyrillic letters it resembles. There can be several ("y" gives у and ү), so a single char32_t will not do. I'll return a u32string_view of alternatives through detail::string_at on a new data::cyrillic_index table, which needs generating. Anything at or above 0x80 returns empty before indexing, so the table only has to cover ASCII. Case follows the glyph: "K" maps to К, but "k" gives nothing, because к looks like no ASCII letter. The header comment should spell that out.

The engine adds these as extra readings that count only in runs holding a Cyrillic letter. The table-dump tool should print a CYRILLIC column so the Python table test can check every code point. That test should pin down "c", "y", "K" against "k", and the empty result for non-ASCII input.